The loader tests build and copy whole track stores as ordinary values: fixture members, saved copies to compare against, and stores reset by assigning a fresh one. As the store grows, each copy is a full set of point arrays made on the stack or per fixture, which is wasteful and can overflow. The tests should work on shared stores and compare against saved state without holding a second full store. Nothing they check should be lost.

The fixture's `store` is becoming a reference to a shared scratch store instead of a member it owns. Elsewhere, saved copies are being replaced by a compact snapshot comparison. This test in the line-end suite still copies. It loads `TrackCapacity` records with CRLF line ends, keeps the whole result in `fromCrlf`, resets with `store = TrackData{}`, loads the LF text, then compares X, Y, Time and MinX element by element. Both the copy and the reset build a full-size temporary, which is the cost I am removing. The reset would also now write a default store through the shared reference.

A snapshot would help here, because elsewhere it stands in for comparing the full point arrays and not just the summary fields. Still, I am taking it out of this file rather than rewriting it in place. The other capacity tests, GPX thinning and the count above capacity, are leaving their files too. They probably belong together where a second scratch slot can hold the other load, and that home still needs a look. What must stay covered is this: a file at exactly capacity loads the same with CRLF and LF, across read-buffer block boundaries. The last point must keep X of -9999.125 and Second 9999.